The registry sandbox used by tests and measurement tools silently assumes which hive it redirects. Each place that creates one should state the hive it isolates, so that other hives can later be sandboxed too and no run writes to the real registry.

In this measurement program a RegistrySandbox is built with no arguments in two places: in DownloadThroughWizard, and in the block in wmain that times the bar and the panel. Both then create the Application and a WizardWindow, whose settings should land in a scratch key. The no-argument form leaves the redirected hive implicit, and I take it to be HKEY_LOCAL_MACHINE today. Once the sandbox can isolate more than one hive, an implicit choice becomes a trap.

I pass HKEY_LOCAL_MACHINE explicitly at every construction instead of keeping a default argument. A default would keep these sites compiling but would hide the choice, and any site that needs another hive could be missed. Requiring the hive makes the compiler flag each caller, so the uninstall, answers-file, unattended-install and timing programs all need the same edit. The unattended test's Shell Folders path should probably use one shared key name. A check should confirm that wizard settings written during these runs stay out of the real machine hive.